The INI file class can only read. Nothing can change a value or add a key or section, and the parsed contents cannot be turned back into text. The downloader needs to record settings such as the save path in its task file without losing the file's other sections and keys. Values have to read back exactly as they were written, including surrounding blanks and quotes. A value containing a line break must be rejected, because it would inject keys of its own.

Today IniFile parses text into sections of keys and answers GetString, matching names with SameName. On read it trims blanks around a value and strips quotes that enclose it. So a write path that stores the raw value would not round-trip: "  both ends  " would come back trimmed, and "'single'" would come back unquoted. I'll add a setter that looks up the section and key the same way GetString does. It replaces the value if the key exists, and otherwise appends the key, and the section too if needed, at the end. When Trim or Unquoted would change the value, it wraps the value in double quotes, so reading undoes exactly that. A value with CR or LF returns false and changes nothing. Escaping line breaks isn't an option because the reader has no escapes. A Text() method writes every section and key in order.

The test parses an existing file and sets a key through differently cased names, to prove it replaces rather than duplicates. It adds spaced and quoted values, a new section, and a rejected multi-line value. It then reparses the output and checks that untouched keys and the other section survive, and that neither "Broken" nor "Injected" appears. The controller can then use this for its task section.